A property list whose arrays or dictionaries nest very deeply can crash the program today. Converting it recurses once per level, and destroying the resulting values recurses once per level too, so a damaged or hostile settings file or archive can exhaust the stack. Parsing bytes that nest absurdly deep should fail the same way other unreadable data fails, by returning an invalid value, so callers that already handle "not a property list" treat it as damage rather than crashing. The documented contract should say so.

The converter from a libplist node to a QVariant recurses through dictionaries and arrays with no bound. Each level costs a stack frame during conversion and again when the nested QVariantMap and QVariantList values are torn down. Input that is deep enough therefore overflows the stack. The settings loader feeds whatever bytes it finds on disk into fromData, so one damaged file is enough to crash it.

I want to pass a depth and a shared failure flag down through toVariant. Past a fixed limit of 512 levels, it sets the flag and returns an empty value. The dictionary loop and the array loop both stop once the flag is set, so nothing more gets built after the fault. fromData then returns an invalid QVariant instead of the partial tree, which keeps the existing "invalid means not a property list" contract. The header comment needs to name the limit.

I could have converted the recursion into an explicit stack. That avoids the conversion frames, but the destruction of deeply nested QVariants would still recurse, so a hard cap is the simpler and more complete fix. I also choose to reject the data outright rather than truncate it, because silently dropping deep branches would hand callers a value that looks valid but is wrong.

The dictionary iterator and keys must still be freed on early exit, and the loop structure keeps that. readFile probably goes through the same path and still needs a check. Tests should cover two things: data nested just under the limit still parses, and data just over it yields an invalid value without crashing.